When a second copy of the game is started, it asks the running copy to come to the front. Today that request goes unanswered while one of our message boxes is up, so the user sees nothing happen. An idle game also keeps waking about every tenth of a second just to look for such requests. The wanted outcome: the waits sleep until something actually happens. A raise request is answered at once, whether the game is idle or a box is showing. The box comes to the front together with the game. Raising the window on X11 must not trip the program up.

Right now the backend finds out about a second copy's raise request only by polling `lock_.TakeSignals()`. `PumpEvents` checks it at most once every `kSignalCheckMs`, because a system call on every pass of the loop is too much. `WaitEvents` never waits longer than that interval, so its naps keep coming back to the loop to look. The drawn message box has its own loop, which naps in `WaitForEvent(100)` slices and never looks for requests at all. So while a box is up, a second copy's request is ignored until the box closes, and even an idle game wakes ten times a second for nothing.

The real cause is that the request arrives on something we could wait on, but we poll it on a timer instead. The lock owns the channel a second copy writes to. If `lock_.RequestSocket()` exposes that descriptor, `WaitForEvent` can take it alongside the window and the real timeout, and report that it was woken by a raise request. Then `WaitEvents` can pass `timeoutMs` through unchanged, with no 100 ms cap, and handle the request only when it actually comes. Keeping the naps and just adding a check inside the box loop would fix the box. But it would leave the idle wake-ups, and it would copy the polling into a second place. I do keep the timed check in `PumpEvents`, because a busy game may never reach a wait. I'll reword its comment to say so.

The box needs more from its owner than a window and a forward callback, so I'll collect those into a `BoxOwner`. It holds the owning window, the forward function, the request descriptor (-1 for none), a `takeRequests` callback and the user pointer. When the wait reports a raise request, the box calls the callback, and the backend's `TakeRaiseRequests` raises the game window. The box then raises itself, so it ends up above the game it is modal for. The callback returns true only when `TakeSignals` really found a request. That matters if the descriptor turns readable with nothing to take: then the box should not jump forward. If there is no callback, the box passes -1 and waits as before, just on the event queue. The box also waits with -1 as its timeout now, since nothing else needs a periodic wake.

Raising windows more often, from inside a box loop too, makes focus requests likelier to hit a window that cannot take focus at that moment. On X11, I expect that to come back as an error that should not end or disturb the program. So after `SDL_Init` succeeds I start letting failed focus requests pass, and I stop just before `SDL_Quit`. The exact form of that handler, and whether SDL's own error hook needs chaining, still needs a look.

Tests should pin several things down. A second copy started while a box is up brings both the game and the box to the front, and the box is on top. An idle `WaitEvents` with a long timeout neither returns early nor spins on a tenth-second cycle, yet it wakes promptly on a request. A busy loop that never waits still answers within about a tenth of a second. The end-signal tests, which already check that a box waiting with a -1 timeout still wakes on SIGTERM, should keep passing.